Retokenizing a line is on a hot path. For every token, the per-byte loop does more work than it needs to: a space check and a capital-or-non-ASCII check on every byte, each with its own branches. We want this loop leaner so retokenization gets faster. The values of hash, spaced, plain and any_spaced for each token must stay exactly as they are today, because the phrase matching downstream depends on them.

Right now, `retokenize` walks each token's bytes once. In that loop it folds the FNV-style hash, sets `spaced` whenever it sees a space byte, and clears `plain` if a byte is 'A'–'Z' or at least 0x80. So each byte pays for two comparison chains as well as the hash. The plain test can become a lookup in a 256-entry constexpr table, OR-ed into a single byte, with `plain` meaning that byte is zero. That removes the branchy range checks and keeps the loop to the hash step and one load.

The space check is the other cost. The comment I'm putting in records the tokenizer property this relies on: a word, sign or number token never holds a space. Only a range that was cut into no token comes back as one token that may hold a space, and that token may be all spaces. So `spaced` can only be true when `line.tokens.size() == 1`. I compute that once as `single` and run a `find(' ')` only in that case, rather than testing every byte of every token. If the tokenizer ever emits a multi-token line containing a space inside a token, this breaks, so that guarantee needs a check in the tokenizer. A test should pin that an all-spaces range gives `spaced` and `any_spaced` true, that ordinary multi-token lines give false, and that `plain` still flips on capitals and on bytes of 0x80 and above.